The kiosk now records visit events (screens shown, starts, ends) in an Eventos table, but the data tool's "purgar" command only removes the personal records held longer than [PRIVACIDAD] Conservacion. The events pile up forever. I want "purgar" to also delete visit events older than a retention period that the operator sets in CONF.INI as [PRIVACIDAD] ConservacionEventos, in days. When the key is missing the period should be 730 days. A mistyped value must stop the command with an error instead of deleting anything. The data we keep has to stay within a stated limit.

Right now "purgar" reads [PRIVACIDAD] Conservacion and works only on the personal data. The analytics events come from the recorder and writer that the main window starts, and they land in the Eventos table of the same database. So an old event survives every purge. The help text already says which key governs what, so the events need a key of their own in the same section. It should follow the same rule: days, and 730 when the key is missing. I keep it separate from Conservacion because an operator may want visit statistics kept for a different time than personal records.

The main risk is how an unreadable value is handled. If "3O" fell back to the default, or to zero, it could quietly erase a year of events. It should be treated like the existing retention parsing: the command leaves the table alone and exits with a nonzero code. The purge also needs an event's timestamp to compare against now minus N days. The test writes the "when" field as "yyyy-MM-dd HH:mm:ss" local time, so the cutoff comparison in the store probably has to use that same format. I still need to check how EventStore compares dates. The tool needs the EventStore and settings includes, and the usage text has to explain the new key.

The test in TestDatos should seed three events through EventStore, at 10, 100 and 800 days old, then close the database and run "purgar". Three cases pin the behaviour. With no key, two events are kept and the 800-day one goes. With ConservacionEventos=30, only the 10-day event is kept. With "3O", the exit code is 1 and all three events remain. Reopening and counting with all() confirms what is actually on disk.